The print test console freezes on large data. Opening a command file of a few MiB locks the window, and in hex mode the whole file becomes one endless line that gets slower to lay out with every pair. Switching a box between hex and text does the same. A Send, or a fixed command, can hang the window for as long as the printer takes to answer. There is also no size limit, so any file is read in full. And when the printer's CR LF arrives split across two reads, the Receive box shows a lone CR and a lone LF instead of one line break.

Wanted: the window keeps painting through all of these. Hex text comes in short lines. A file over the console's size limit is refused before it is read, and the Input keeps what it held. A split CR LF shows as a single line break.

Today PrintFileButtonClick reads the chosen file whole with ReadRegularFile and converts it on the window thread. In hex mode it uses HexTextJoined, which gives one line, and then calls setPlainText on the CommandCombo. ConvertBox works the same way: HexDump for the Receive box, HexText for the Input, NotationText going back, always through setPlainText. ExcuteCommandButtonClick and SendFixedCommand call WriteBytes directly, so a serial hex Send that waits 30 s, or a stalled parallel port, blocks every event. The cost has two parts. Reading and converting is one. The other is building a QTextDocument with a block per line, plus a layout for an unbroken line that grows without limit.

My plan is to run the slow part inside torva::gui::RunWhilePainting, which lets the window repaint while it drops user input. I build the whole document in the worker, then hand it back with moveToThread to the window thread. A BuildDocument helper sets the default font and builds with undo disabled. It has to build no layout, because a layout would take font engines from the worker thread's cache, and that cache goes when the thread ends. Back on the window thread, InstallDocument attaches a QPlainTextDocumentLayout, parents the document to the box and calls setDocument. The box deletes its first document itself but not later ones, so I delete the old document only when the box is its parent, and I watch it through a QPointer. Both boxes get lines of sixteen pairs (HexDump, and HexLines for a file), so no line grows endlessly. Each paragraph costs about as much to make as all its lines, so I group 64 lines to a paragraph, joined by QChar::LineSeparator. RawText must then turn line separators into "\n" as well as paragraph separators, so Save and Send still see plain newlines.

I considered streaming the file in with appendPlainText, but that keeps the work on the window thread. Moving the port write into the painting wrapper is simpler than rebuilding it as a signal-driven flow. The reader_.stopAndJoin call also goes inside the wrapper, because joining can itself wait. The pause before the reply reader, PrinterDelay(kReplyWaitMs), gets the same treatment.

For the size limit, I first ask ReadRegularFile for the size without reading any bytes. If it is over kConsoleFileLimitBytes, I refuse with FileTooLargeLine before clearing the Input, so the Input keeps its text. Otherwise I read at most the limit plus one byte, which catches a file that grew in between. An open failure still clears the Input and reports as before. After a successful open the cursor goes to the start.

For the split CR LF, a receivedText_ member holds back a trailing CR until the next read decides what it is. It has to be flushed in three places: when the reader reports Ended, before the Receive box switches mode, and ahead of a status record, which is no half of a data pair. ClearButton2Click resets it. Saving the Receive box in text mode appends a held CR, because that byte did arrive.

Tests should pin down the following. A 40-byte file opens in hex as lines of sixteen pairs, with no trailing space, and saves back byte for byte. Typing still works in the new document, and Clear empties it. A timer due at once fires during an open, while a key posted meanwhile does not reach the Input. Toggling hex mode there and back gives the HexDump form. CR then LF arriving in two reads shows "AB\nCD", and a final CR appears once Display stops.